The cash box fuzz target is out of step with how the list page builds its rows. It formats row texts from raw reply JSON elements rather than from decoded cash boxes, and it still calls `advertisingText` in the `cashbox` namespace. The target should exercise row texts and advertising text on the decoded cash box objects, as the page does.

Today the harness decodes the reply with `calls::decodeKKMList` and wraps each box in a `cashbox::CashBoxListItem`. It then calls `cashbox::advertisingText` and checks the round trip. Separately, it walks `reply.data()` when it is an array and passes each raw JSON element to `operators::cashBoxRowTexts`. That second pass formats raw elements rather than what the decoder produced. It also does not match the page if row texts now take a decoded cash box, which I assume they do. `advertisingText` apparently now lives in `calls`, so the call site has to follow it.

I'll call `cashBoxRowTexts(*kkm)` inside the loop, before `kkm` is moved into the list item. After the move the pointer is empty, so the order matters. The raw-JSON loop goes away. If decoding throws, nothing gets formatted, which matches the page ending in its error dialog. A test here means the fuzzer builds, runs without crashes, and keeps the existing round-trip check on every decoded box.